The menu item tagged 70 is meant to open the voucher list, which shows every journal's vouchers for the period in one window. Today `launchJournalList` knows only tags 71–76 (GE, CP, CR, AP, AR, PA), so choosing that item silently does nothing. It should open the all-journals voucher list with the same period handling as the per-journal lists, so users can browse all vouchers in one place.

Right now `launchJournalList` reads the sender's `tag`, looks it up in `journalOfTag`, and returns early when the tag is missing. A found tag builds a `JournalListController` with the "PaymentList" nib for PA and "JournalList" for the rest, sets the journal type, and shows the window. Tag 70 has no entry, so it falls out at the early return. I'm adding 70 mapped to an empty journal string, since the voucher list covers every journal. An empty journal makes a `VoucherListController`, which defaults to the "VoucherList" nib. The variable stays typed as `JournalListController*` because the voucher list derives from it, so `setJournalType` and `showWindow` work the same for both.

I prefer this to a separate launch method because the tag table, the lookup and the window setup are shared, and the empty string is a natural "all journals" value. Unknown tags and a null sender still return without doing anything. The test helper `openList` needs a template parameter so tests can build the voucher list with an empty journal type and the "VoucherList" nib. The tests should check that headers expand into lines that are read once, and that the totals and rows come out right.